The chirp sweep reports a noise floor at every point, even where it cannot honestly be measured. Near the top of the sweep, the third-of-an-octave window runs past the sweep's end. With a digital clipper, the folded-back products fill the noise windows, so the "noise" reads up to +43 dB above the fundamental. The panel then caps that value at 0 dB and the CSV carries it. I want the noise floor to be absent at points where it cannot be read, with the plot line broken and the CSV cell empty there. The tests should cover this for the clipper case.

Today ChirpPoint::noiseDb is a plain double that analyseChirp fills at every point. It is the smoothed noise around f over a third of an octave, divided by the fundamental's level. Every value also goes into the median for noiseFloorDb. The panel hides the worst of it by clamping with std::min(point.noiseDb, 0.0), but a clamped zero is still a figure. The unclamped value also distorts the median and misleads anyone reading the CSV. In the clipper test the fold-back swamps the window, and near the end of the sweep the window reaches frequencies the sweep never covered.

I could keep the double and clamp more widely, or use a sentinel value. Neither tells a reader that nothing was measured. I prefer to make noiseDb a std::optional<double>. It gets a value only when three things hold. First, f·2^(kNoiseOctaves/2) must lie within plan.toHz·kEndOverBand, the sweep's end. Second, the reading must be at or above kLowestResolvedDb. Third, it must not exceed 0 dB. Only those readings go into the median. If none qualifies, noiseFloorDb becomes -HUGE_VAL instead of the median of an empty set. The summary then has to print that through decibelText, and figureText goes along with it for consistency.

Every caller has to change with the type. The panel plots NaN where there is no value, which breaks the line. The CSV writes an empty cell. The tests that compare a harmonic against noise + 40 dB must skip the point when there is no noise figure. That applies in the polynomial test and the late-clock test.

The clipper test should pin the boundary down. The sweep ends at 1.05 × 20 kHz, so the window fits up to 21 kHz / 2^(1/6), about 18708 Hz. Above that, noiseDb must be empty. At or below it, any value present must lie between -200 and 0 dB. The first point should still carry a value, so that the test fails if the noise floor is dropped everywhere.